Saved scan files carry nothing that lets a damaged or truncated file be told apart from a file in a format we don't understand. A cut or corrupted file just fails somewhere in decoding with a vague message. Scan files should end with a checksum of their contents, and reading should be able to report damage as damage.

Separately, the atomic writer replaces whatever sits at a link's final target. A settings file linked to /dev/null, or to a FIFO, gets a plain file put in its place, which breaks the system when run as root. The writer should only ever replace a regular file or nothing, and leave anything else untouched.

Right now `FileReader::fill` does one `read(2)`, retries on EINTR and returns the byte count. `AtomicFileWriter::write_all` loops `write(2)` until the block is out. `open` resolves the final link target and creates a temporary file beside it, and `commit` closes that file and renames it over the target. Nothing hashes the bytes, and nothing looks at what kind of file the target is. The rename happily replaces a device, a FIFO or a socket.

For the checksum I want a small streaming wrapper over XXH3 64-bit. The header forward-declares the state struct, so xxhash stays out of the header. `XXH3_createState` can return null, and I turn that into `std::bad_alloc`. `update` skips zero-length calls, so a null pointer with n of 0 never reaches xxhash. I hook the hashing into `fill` and `write_all` rather than into the callers, because those are the two places every byte actually crosses the file descriptor. The reader needs to hash everything except the trailing 8 checksum bytes. So `fill` keeps its own `file_offset_` and feeds only the part of each read that lies below `sum_end_`, clipped with `std::min`. That stays correct when a single read straddles the boundary, and it is independent of how the buffered reads consume data. On the writer side, bytes still sitting in the buffer are not counted until they reach `write_all`. The header tells callers to `flush()` first.

For the target check I add a helper that `lstat`s the path. A missing file (ENOENT) or a regular file is fine. A folder gives EISDIR, any other type gives `kNotRegularFile`, and other failures pass their errno through. `lstat` is right here because `target_` is already the final link target. I run the check in `open` after resolving the link. I run it again in `commit` after closing the temp file and before the rename, because the target may have changed in between. A failure there goes through `discard()` so the temp file doesn't linger.

Elsewhere, the scan reader needs a version 4 format with the checksum at the end, the header needs the new declarations, and the index code can use the writer to keep damaged copies aside. Tests should check that the writer's digest equals the reader's digest for the same bytes. They should check that the reader leaves out exactly the last 8 bytes across chunk boundaries, and that files shorter than 8 bytes are handled. Opening a writer on a link to a FIFO or device should fail with `kNotRegularFile` and leave it intact, and a folder target should give EISDIR. Swapping the target for a FIFO between `open` and `commit` should fail the commit and remove the temp file.